A sword in the sample must show its swing on the side its owner faces. Today the strips are drawn inside the sample generator and cannot be reused, so a play test cannot compare what is drawn with the art. Each swing step should be drawable on its own, and the strip should be built from those steps, mirrored for left.

Right now SwordStrip draws all four steps straight onto one 128×32 canvas. It offsets each step's blade lines and brown hilt by f*32 and outlines the whole strip once. For the left-facing strip it then pastes each 32-dot cell of that right-facing strip into a second canvas, mirrored. The blade geometry (the angle -1.2 + f*0.8, the lengths 26 and 24, the hilt at 4,26) lives only here. A test that wants to know what one swing step should look like would have to copy those numbers. Also, the database has to pick the strip whose hilt sits on the owner's side, since facing 0 faces left in play. That pick only stays easy to check if one step can be drawn from the same code.

So I'm moving one step into a shared DrawSword(canvas, x, y, step) next to DrawShot and DrawMark. It draws at cell origin and outlines its own 32-dot cell. SwordStrip then draws each step into a cell and pastes it at f*32, with bFacingLeft as the mirror flag, so there is one path for both facings. The outline is now done per cell rather than across the strip. The cells may differ slightly at their edges, and a test comparing cells should pin that down.